In the analog dialogs, screen readers announce the "×" error marker with the field's symbol glued to the label, e.g. "振幅(v1)の入力が正しくありません". The analog marker texts are translated, so the symbol does not belong there. These markers should name the label alone ("振幅の入力が正しくありません"). Separately, unit combo boxes should read as the plain label plus "の単位".

Today FieldRowDialog::buildRow builds a local `bare` string from label plus symbol, chops a trailing full-width colon, and uses it both for makeMarker and for the unit box's accessible name. That is the right marker text for the generic dialogs, where "時間(t1)" and "時間(t2)" have to be told apart. The analog dialogs translate their marker texts, though, and the symbol only adds noise there. I could special-case analog inside buildRow. But a protected virtual hook is cleaner: the base class keeps label+symbol with the colon chopped, and the analog dialog base overrides it to return field.label alone. The unit combo name should not depend on that hook, so I'll build it directly from q(f.label) + "の単位". That changes "時間(t1)の単位" to "時間の単位" in the generic case.

Tests need to pin this down. In the generic dialog, the markers for t1 and t2 stay distinct, and unit_t1 reads "時間の単位". In the analog dialog, marker_amplitude reads "振幅の入力が正しくありません". Choice fields still use the bare label for the unit box, as before.